The editor cannot import scenes saved in the older zno format. Users with such files need a way to load one as a new scene, keeping its size, rate, objects and effects, instead of rebuilding the work by hand.

Today an object can load its effects from an object alias file with loadEffectAliasFile, which takes numbered sections Effect.0, Effect.1 and so on. Nothing reads the object sections of a zno file. In a zno file the effects sit under <section>.0, <section>.1 and so on, with older names and item texts that have to be converted. Such a file also stores one object as several chained entries on the same layer. Our objects hold several sections instead, so those entries need to be merged into one object.

I plan to add two member functions to Object. loadEffectZnoFile reads the camera flag and the numbered effects. It fails with "no effect defined." when <section>.0 is missing. It fails with "filter object not support" when the first effect is a filter other than a camera effect and the section's overlay is 0. appendChainedObject merges this object into previous as a further section, but only when this object starts on the frame right after previous on the same layer. Previous then takes this object's end and end values and keeps its own effects. Any other placement returns false and changes nothing.

The scene-level reader, loadObjectZnoFile and importZnoScene, will call these. Tests should cover three things. The first is a missing .0 section. The second is the filter-with-overlay-0 refusal. The third is a chained object that starts one frame late or sits on another layer, which must leave previous unchanged.